The main window has no way to open an archive file. The File menu offers only "Konec", and there is no recent-files list. Archive documents cannot ask the application to open an instrument's live window, panel or settings. The instrument commands are also not refreshed as instruments are added or removed. The wanted outcome is an "Otevřít archiv" command with a file dialog, a list of recently opened files kept between runs, a "O aplikaci" entry under Help, and instrument-related commands that are enabled only when a suitable instrument exists.

At present `InitInstance` loads settings, installs the families, builds the ports and link manager, and creates the main frame with its Mereni and Archiv hosts. It then shows the window, loads the instruments and starts them. Nothing gives the archive documents a route back into the application. The frame's File menu holds only the exit command, so there is nothing to hang a recent-file list on. `RegisterHandlers` knows device data and view updates, but has no messages for a document that wants an instrument's live window (0x4006) or its panel or settings (0x400C).

I add two message handlers next to the existing ones, `OnOpenDeviceDocument` and `OnOpenDeviceDetail`, both using the same lambda form. The document side reaches the application through `CArchivDocHooks::Instance()`, which `InstallDocumentHooks` fills. Routing through a hook object keeps the archive documents free of any dependency on the shell. I install the hooks only after the main frame and the archive host exist, because the hooks probably refer to both. In `ExitInstance` I reset the hooks to a default `CArchivDocHooks()` before the environment's hosts are cleared. A thread or document that outlives the frame then finds no callbacks pointing at a dead application, just as the existing comment there describes for the hosts.

The recent-file list is loaded right after `InstallFamilies`, since the families decide which files can be opened, and it is handed to the frame with `SetRecentFiles` once the frame exists. I call `UpdateCommands` after `StartInstruments`, because commands such as the download manager depend on whether a downloading instrument is configured. Before the instruments load, that state would be wrong. The same refresh also follows adding an instrument and closing the instrument list.

Tests should check that the recent files reach the frame's actions at startup, newest first, and that after `ExitInstance` the hook instance is back to its default. They should also check that the open-archive command accepts an injected `chooseFile` whose empty answer cancels, and that the instrument commands change their enabled state after instruments are loaded.